The cancel stress test that checks an abort reaches only its own waiter runs three rounds of 3000 iterations each: mutex, broadcast and bounded queue. The broadcast round adds no coverage, because broadcast readers park through the same wait list and hook as the mutex. It still costs run time and ties the test to the broadcast header. I want the broadcast round dropped, with the header comment saying why the mutex round covers broadcast readers. The mutex and queue rounds should keep their current checks and behaviour.

Today `AnAbortReachesOnlyItsOwnWaiter` loops over `mutex_round`, `broadcast_round` and `queue_round`. Each round runs on a fresh single-worker `Runtime` and is repeated 3000 times. `broadcast_round` subscribes a victim that parks in `recv`, aborts it, publishes 1, then subscribes a new reader and expects it to receive 2 from a spawned publisher. My understanding is that broadcast readers park through the same list and hook as the mutex. If so, this round exercises the same abort-versus-wake ordering as `mutex_round` and adds nothing. I should confirm that the broadcast receiver really goes through that shared parking path before relying on it.

My plan is to remove `broadcast_round` and the `runtime/broadcast.hpp` include, and to fold the reasoning into the header comment. That comment should say that every primitive parks through the same list and hook, so the mutex stands in for broadcast readers. It should keep the existing note that the token and a task's joiners are woken all at once and never parked on again. I considered keeping the round and only shortening it, but a round that duplicates another round's path is noise, and the comment documents the coverage argument better than a redundant round does. With only two rounds left, the explicit `Round` function-pointer alias is no longer needed. A braced list of `mutex_round` and `queue_round` deduces an initializer list of the same function-pointer type, because both have the identical signature. The block_on lambda can take `auto round`.

The remaining rounds should behave exactly as before: 3000 iterations each, a one-worker runtime per round, and the same expectations that no `operation_aborted` escapes and no value is lost to the aborted victim. I should also check that nothing else in the tests depends on the removed round or the include.